The "Сервис" commands (the RAM/ROM read-write tool and the expander memory dump), and the clearing utility, can only be started from the main window. They take the whole main window as their argument. The configuration page needs to offer the same service commands. With an undo history now in place, a hardware operation that changes the record must also be reported, so the title and edit menu refresh and the undo history is dropped. Today the tool just refreshes the title.

At present RunMemoryTool and RunMemoryDumpCommand take a CMainDialog and reach into it for everything: Messages(), Link(), System(), RunOperation(), and finally UpdateTitle() once the memory dialog closes. That ties the memory tool to the window class and to the window's header. Nothing else, such as the configuration page, can start it without holding the window. It also means that after a code change delivered during the tool session, only the title is refreshed. The new undo history keeps entries that no longer describe the record.

I'll give both functions an EditorContext instead. Its pointers cover the message port, link, system record and parent window. It also has a runOperation callback and a notifier. The main window already fills such a context, so the tool works the same from the menu handlers and from inside the configuration page. I prefer this to adding more forwarding methods on CMainDialog. Once the tool closes, it calls the notifier with RecordChange::kOperation instead of UpdateTitle. The window's handler then clears undo and updates the title and edit menu. I guard on a null notifier, because a context built elsewhere, for example in tests, may not set one. The header loses its CMainDialog forward declaration and the include of main_dialog.h goes. The clearing utility gets the same treatment, and the command handlers pass w->Editor().

A test should build a context with a fake link and notifier. It should check that closing the memory tool sends kOperation, and that the dump runs through runOperation. The success message should appear only when the result is kMemoryOk.